When a progress chunk arrives, TaskRun::ParseProgress itself turns the parsed progress fields into the task's rate, size and encoded seconds. That rule belongs with the fields, not with the run. The wanted outcome is one place that owns how a chunk updates a task, and exactly the same behaviour as today, so it can be reused and tested apart.

Right now ParseProgress reads a ProgressFields from the chunk and then sets the task directly. It computes framesPerSecond as frames times 1000 over the elapsed milliseconds, but only when frames is present and elapsed is not zero, so a chunk in the same millisecond as the task's start keeps the last rate. It copies sizeKB and encodedSeconds when they are present. Fields that are missing leave the task as it is. This is logic about what the fields mean, not about the run, and it sits inline where nothing else can use it.

I am moving it onto ProgressFields as a TakeInto method that takes the task and the elapsed ticks. ParseProgress passes now minus startTick, still as quint32 so wraparound behaves the same. It keeps SetAt and the cell invalidation. The header needs the new declaration, and the task type has to be visible there. A test should pin down that a zero elapsed keeps the previous rate and that absent fields leave the task unchanged.